When a run starts or stops, the analyses get armed at the run boundary, but blocks that publish data outward, such as the NATS publisher, get no signal. Consumers on the broker see one continuous stream of event batches. They cannot tell where one run ends and the next begins, or which run a batch belongs to. Publishing blocks fed by a source should learn of each run start and stop, with the run id. Then they can mark the boundary in their output, in order relative to the events around it.

Today StartRun's Control step stops the sources and drains to the recorders. It then calls ArmAnalyses with start set, drains again, and awaits the analyses. StopOperation's Control step arms the analyses with start cleared, drains, and awaits them. ArmAnalyses takes OrvaneWorker::NextMarkerSequence() and hands that "after" value to every RunAnalysis, so each one can switch at the first drain marker past that point. Nothing else in the block graph hears about the boundary, and that is why the NATS output has no run delimiters.

The boundary mechanism already exists, so I want to reuse it, not invent a new one. Publishing blocks will implement a RunMarkers role with ArmRunBoundary(start, run_id, after). On the publisher side, NatsPublish_Thread queues armed boundaries and resolves them in OnMarker when the marker sequence passes "after". I'll add RunMarkerSinks(), which walks m_blocks and asks roles::RunMarkerSink for each block. It keeps only the blocks where FedBySource holds, because a block that no drain marker reaches would never resolve the boundary. The publisher caps its queue at kMaxArmed for that case anyway. I'll also add a static ArmRunMarkers that samples NextMarkerSequence once and arms every sink with it, the same way ArmAnalyses does.

The ordering inside Control matters. In StartRun I'll arm the markers right after ArmAnalyses and before the second DrainToRecorders. The drain markers that flush the boundary then also carry the run-start marker through, and the analyses and publishers cut at the same place. In StopOperation the arm goes right after ArmAnalyses, before the drain. Because each call samples the sequence separately, the "after" value may differ slightly from the analyses' value, unless nothing issues a marker in between. That is probably fine, since both precede the drain that follows.

The run id must travel with the lambda. StartRun already has run_id as a parameter, so it gets captured. StopOperation needs the id of the run that is ending, so I'll snapshot m_runId into a local before building the Control lambda. Reading the member from the control thread later could race with a new run changing it. When the operation isn't active, the sink list is empty, matching how analyses and awaited are handled. ArmRunMarkers still gets called, and with an empty list it only reads the sequence.

The header needs a forward declaration of RunMarkers and the two new private declarations. This file needs the run_markers include. The roles helper RunMarkerSink probably has to be added where the other role lookups live, and I still need to check that. Nothing waits for the publishers the way AwaitAnalyses waits for analyses. The publisher's own kBoundaryWaitMs bound keeps a slow broker from stalling the drain, so I won't add an await here.

A test should start and stop a run with a source feeding a publisher-like sink. It should check that the sink receives start with the right run id and an "after" no greater than the following drain's marker, and that the matching end comes on stop with the same id. It should also check that sinks not fed by a source are never armed, and that a stop with no active run arms nothing.